The page bridge's host-event listener throws when an event's detail parses to null instead of ignoring it, unlike the reply listener, which tolerates it. I want every bridge listener to quietly drop undecodable or empty payloads without throwing. The same parse-or-ignore logic is also repeated three times across both bridge scripts and should be written once per script so the listeners stay consistent.

Today each listener in the two injected scripts, the isolated one handling `qv-host-request` and the page one handling `qv-host-reply` and `qv-host-event`, carries its own try/catch around `JSON.parse(event.detail)` and returns on failure. That catches malformed text, but valid JSON like "null" gets through. The request listener then rejects it with its `!request` check and the reply listener with `reply && pending.get(...)`. The event listener, though, reads `message.event` directly, so a null payload throws a TypeError inside the handler. I'll give each script a small `parse` helper that returns the parsed value, or undefined on failure. The two scripts run in separate worlds as separate IIFEs, so each needs its own copy. I'll also guard the event lookup with `message && listeners.get(message.event)`, so a missing or null message falls into the existing `!set` early return.

Primitive payloads such as a number give an undefined `event` property, and that lookup probably finds no set, so they are dropped as well. In the no-listener path `preventDefault` is never called, so the host side still sees the event as unhandled. A test should dispatch `qv-host-event` with detail "null" and with malformed text, and check that nothing throws and `defaultPrevented` stays false. It should also confirm that a well-formed event still reaches its registered callbacks, and that replies and requests behave as they did before.